When a stored settings file's name is taken by something that is not a file (a folder, a pipe, a dangling link), the load warning does not tell the user about it. It should name such entries in their own paragraph. The software's own ID file should also stop being counted among the settings that fall back to defaults, because its own sentence already says what the run does without it.

The header declares one text function for each paragraph of a load warning: defaults not written, folder unlisted, and unreadable files. Each gives how many files, the folder, and the first few names. Nothing speaks of names taken by entries that are no file. So a folder or pipe sitting under a setting's name either goes unmentioned or is lumped in with files the system would not read. I am adding notFilesText with the same signature as its siblings. It reads a list of those names from the writes, and the tests call that list notFiles. I am also extending the comment so it lists this paragraph and explains the software ID's exclusion.

The ID file appears in unfound and unreadable lists, yet it does not show a default; the run draws a new ID. The implementation filters it out through a helper, settingFiles, before counting. The start-up tests need updating: 3 unreadable files become 2, and 308 become 307. I also need a test that covers every kind of non-file entry: the field shows its default, nothing is written over the entry, and a link to a real file is read through. A reset's reload should tell such a folder as well.